Repair order part lines that are still pending confirmation are counted as stock movements. The expected-stock check sums every wxmx line, so it predicts stock that was never actually moved and flags false discrepancies. Pending lines should be ignored until they are confirmed.

Right now expect_stock_from_lines totals SL over all of wxmx, grouped by KID, PJID, KFID and TYGID. It then uses those totals to build the stock each row should hold. Elsewhere, saving now leaves a pending line's stock alone. Checking a line's own previous quantity, and deleting lines on re-save, both skip lines whose ZT is the pending state. So the expectation here has to agree with them. Otherwise, any order with an unconfirmed part reports a mismatch against pjkc.

I'm filtering in SQL with ifnull(ZT,'')<>? and binding kPendingLineState as the parameter, the same way check_line_stock does. I use ifnull because a plain <> would drop rows where ZT is null, and most ordinary lines probably have no state. A test should pin down two things. First, a pending line adds nothing to the expected stock. Second, lines with a null or other ZT still count. Once a pending line is confirmed, it should start counting again.